The Paste drop-down lists only the first sixteen copies in the history. Once more copies are kept, the newest ones cannot be picked from the list. The list should show the newest sixteen copies, oldest first, and each item should paste the copy it names.

Right now FillPasteList numbers items from entry 0 up to the fifteenth. The workbook window's OnPasteCopiedData treats the item number as the history index directly and accepts any item up to Entries().current. With more than sixteen copies kept, the newest copies never appear in the list. Menu building and command handling have to agree on which copy each item means. So I want one mapping in the copy history, used by both sides, rather than duplicated arithmetic. That mapping gives the first listed copy as max(0, current + 1 − 16) and maps an item to that first copy plus the item, returning −1 for a negative item, an item of sixteen or more, or an index past current. The paste handler returns early on −1.

The menu side should tie its size to the command ID range with a static_assert. I also need to move the messages and uiservices includes to their ui paths. Tests should check the mapping with 0, 1, 15, 16, 17, 18 and 200 copies. They should also check that with seventeen copies both the first and the last item paste the right values, and that a command past the newest item pastes nothing.